Pages full of barcode modules at whole-pixel scales are slow to rasterise, because every module is filled on its own even when the modules sit side by side along the same rows. Filling such a row should cost about one fill. The output must stay pixel-identical to drawing box by box, including translucent boxes and boxes of another colour drawn over earlier ones.

Right now each FillRect goes through the joined-coverage path, with joinedPaint_, joinedBounds_ and FlushJoinedFills compositing before any other drawing or pixel read. A whole-pixel box still costs a full box fill, so a row of modules means one fill per module. I plan to gather boxes that lie exactly on pixel edges, inside the image, in the same paint and along the same rows into one run. FlushJoinedFills will fill that run once, beside the joined coverage, and opaque runs can copy their first row down with memcpy. Boxes with fractional edges keep the present path. I won't simply widen the run to the union of every box, because overlapping translucent boxes would then blend only once where they should blend twice.

The tests have to pin down the two cases where merging could go wrong. In the first, two half-alpha boxes sit side by side and a third covers one of them. The doubly covered pixel must come out at 64, not 128, so an overlapping box must not join the run. In the second, a black run is followed by a grey box inside it. That box must flush the run first and land on top, giving 128 within the black.